Launching with the demo option does nothing on a first start: no demo race runs. Race assets and the medal texture are not loaded during startup or released at shutdown. I want a demo launch to go straight into a demo race, with the assets it needs ready.

Right now StartUp sets up the mouse position and calls InitClock. It clears screenshotLatch. On a restart (firstStart is zero) it moves gGame.state to GraphicsOptions, and otherwise it just returns true. Nothing looks at gLaunch.demo, so a demo launch behaves like a normal first start. The race assets and the medal texture are probably loaded lazily elsewhere, or not at all, and a race started straight from startup needs them in place first.

I'll call LoadMedalTexture and LoadRaceAssets in StartUp. They go after InitClock and around the screenshotLatch reset, in the order the numbered step comments suggest, and before the branch that picks the state. I'll extend that branch with an else-if on gLaunch.demo that calls StartDemoRace. That way the GraphicsOptions path on restarts stays the same and the demo only starts on a first start. ShutDown gets a matching FreeRaceAssets after ReleaseJoystick. ShutDown also runs when the game restarts for ApplyGraphics, so the assets get freed and reloaded on every restart. I still need to check whether the medal texture needs its own release. A test should pin down two things: a first-start demo launch enters the demo race, and a restart with the demo flag still lands in GraphicsOptions.